When a slot's controller changes family, for example from a Pelm to a Tarv or back, its instrument record keeps the other family's fields. A Tarv then carries the Pelm's step outputs of special use. A Pelm keeps the Tarv's hardware and parameter revisions, and its parameter files would be judged by them. Each record should describe only the controller identified last.

Right now `store` copies the common identity fields. Then, when `id.DeviceType <= 2`, it writes only `PenultimateStepUse` and `LastStepUse` and returns early, which leaves `HwRevision`, `ParRevision`, `StepsInUse` and the rest of the later fields as they were. A Tarv goes the other way: it falls past the `if` and never touches the step uses. The comment says this is deliberate, but it leaves stale data behind. A Pelm re-identified where a Tarv was keeps the Tarv's revisions, and a Tarv inherits the Pelm's step outputs, which the online test on step captions then reads. I'll drop the branch and write every field unconditionally. `id` presumably already carries zeros for the fields its family doesn't have, so the other family's fields come out emptied. That's worth confirming where the identity is built. Clearing the fields per family would also work, but it is more code for the same result.

Tests need rewriting. Going Pelm→Tarv, the slot should have both step uses at 0 and the Tarv's `StepsInUse` and `HwRevision`. Going back to Pelm, `StepsInUse`, `HwRevision` and `ParRevision` should all be 0. The stale-Tarv online test now expects `LastStepUse` 0.